The failed-import test checks its two cases unevenly. For a damaged file it compares the whole error message, but for a missing file it only checks the ending, so a wrong or absent file name in that message would go unnoticed. Both failures should be held to the same full message, which names the file and the reason, and should leave the work unchanged.

Right now FailedImportNamesFileAndReasonAndChangesNothing runs two near-copies of the same steps. The truncated PNG (the first 40 bytes written as cut.png) gets a full EXPECT_EQ against "Das Bild %1 kann nicht importiert werden: …". The missing.png case only asks whether the message ends with "Die Datei kann nicht geöffnet werden". Each case then calls ExpectUnchanged with a hand-written label. Because the steps are the same and only the path and reason differ, I'll turn them into a small table of path and reason pairs and loop over it. That way both rows get the exact full message, the missing-file case also has to name its path, and the reason doubles as the ExpectUnchanged label.

A few details matter. The reasons hold umlauts, so I'll keep them as UTF-8 C strings and convert them with QString::fromUtf8. I'll fill the template with the two-argument arg(path, reason) rather than chaining two arg calls, so a path that happens to contain a percent marker isn't substituted a second time. ASSERT_EQ on the error count stops the whole test on the first failing row, so I'll stream the reason into it to show which row failed. Each row starts with Prepare(), so errors from the first row don't carry into the second.